The test setup that builds a program folder still goes through a special install helper, which probably exists to place a separate window-service module beside the program. The window service no longer comes from such a module, so the folder should simply hold the program itself.

Right now setUpProgram calls qm::test::installProgram with the QM_QUILLMARC path and the target folder, and turns any error it reports into fail(error). Probably that helper also puts the window module next to the program. The program-level test no longer checks that the service comes from a module beside the program, and it no longer removes quillmarc-window.so, so the extra install step has lost its purpose. I want the folder to hold only the copied binary. Then the support header include can go, and whether the helper is still used anywhere else needs a look.

I'll copy the program to dir + "/quillmarc" with QFile::copy. If the copy fails, I call fail with a message that names the folder, because QFile::copy gives no reason of its own. QFile::copy will not overwrite a file that is already there, so each call needs a fresh folder. Probably every caller already passes a temporary one, but I should check. The steps after the copy do not change: setProgramDir, ensureDataDir and the TimerSettings setup. The tests that already use this helper should still pass with only the binary in the folder. A program started from that folder should start its window service without any module file beside it.